Channel-table passes (scanlines, color grade, ACES tone map) are always counted at a quarter of their size when deciding how many pieces to split into. That discount only holds for the fastest lookup kernel. On the slower kernels, large frames get split too little. The split should reflect the kernel that actually runs.

Today scanlines computes its split with table_work(dark * width), which just divides the word count by four. That flat quarter was justified by timings of a lookup running at memory speed. That rate holds for the VBMI byte permutations, which look up 64 channels at once. The scalar, NEON and AVX2 kernels run closer to the vignette's rate, so for them the quarter undercounts the work and keeps frames in one piece when a second piece would pay off. The cost depends on which kernel pick() selects, so it belongs next to the kernels. Each TableKernels entry gets its own words-per-work divisor: 4 for VBMI and 1 elsewhere. A channel_table_work function divides by that divisor, and table_work goes away from the split header.

In scanlines only the work figure changes. The rows_apart guard still forces one piece when rows share words. Color grade and tone map switch callers too. Integer division rounds small counts down to zero under VBMI, exactly as before. A test should pin that channel_table_work equals the word count on the scalar path. It should also check that it equals the quarter when VBMI is picked, so a 1080p frame stays one piece there.